The grab manager test suite has a test named for checking that the system-locked flag is forwarded, but it never checks that. It only shows that frames reach a processor, which another test already covers. It suggests coverage that does not exist, so it should go.

Today `lockedFlagIsForwarded` calls `init`, sets `setSystemLocked(true)` and then `setSystemLocked(false)`, adds a `SlowProcessor`, starts the manager and waits for `probe->calls > 0`. Nothing observes what the lock state does to anything. The flag is back to unlocked before the probe is added or `start` runs. So the test would still pass if `setSystemLocked` did nothing, or if forwarding were broken. All it proves is that a started manager delivers frames to a processor, which is what `processorsReceiveFrames` is for. A test whose name promises something it does not check is worse than no test, because it hides the gap.

I could rewrite it to assert real forwarding. That needs to know how a processor learns of the lock, and probably a hook on the probe to record it. That still needs a look in the manager, so I would rather not keep a placeholder. I delete the method and its slot declaration and leave the other tests alone. A real test can come later. It should check that a processor sees the locked state while locked and normal behaviour after unlock.